When the user types "x" in the RCS menu and then picks regional-curve standardization again from the General menu, the RCS menu comes back and its choice runs at once. The curve-option lines, however, are always written to the report afterwards, even in dialogues that never report them for this path (the batch run, for instance). The report should match each dialogue, and the run-level questions must not be asked again.

In rerunLoop, when regionalCurveRequest returns kGeneralMenuShown, the code always calls writeCurveOptionLines and then calls runLevelStep only for a per-series curve. That is right for a per-series choice. When RCS is picked again, though, the engine's request is still pending, so the RCS menu appears and its answer runs the engine straight away. Writing the curve-option lines after that is correct only for dialogues that report them before the regional-curve questions. The batch dialogue has no such lines at that point. I will add a profile flag, curveLinesBeforeRegionalQuestions, defaulting to false. The lines are written when the curve is per-series or the flag is set, and runLevelStep stays limited to per-series curves. A single branch on rcsMode would not do, because the single-run and batch dialogues differ here.

The single-run dialogue probably needs the flag set in its profile, which I still have to check. The header comment on rerunLoop also needs updating. The single-run test should pin the sequence untilRequest, then "x", "-2", "4". It should expect two RCS menus, the mean question once, and the RCS curve-option block (OPT -2) twice in the report. A batch test should pin "CURVE FIT OPTION AT THE BEGINNING:" appearing once.